The article read block fetches each sales and kit-sales row into five separate PSQL variables and only then builds that row's text record from them. Every row therefore costs five column assignments in the loop plus a record expression evaluated over local variables, on the hottest path of the read. I want each sales row to arrive in the loop already written as its record, so the loop receives one value per row. The records the parser reads must stay byte-for-byte the same, and the rows must keep the order the sales query gives them.

Today `Cuerpo` declares NAT_, ANIO_, MES_, SEMANA_ and UV_ with the sales query's output types, plus UJ_ with the kit query's units type. The `venta` helper emits a plain FOR over the query text with INTO into those five variables, and `anadir` appends `(registro.Escritura())` to A_. `Expresiones` gives that record expression its pieces in terms of the variables: the nature as NAT_ (trimmed when it is a CHAR), the year and period as ANIO_ * 100 + the period variable, and the units as UV_ or UJ_ through the `TFlujoLectura` loop. The whole per-row cost is that the engine copies five columns into variables and PSQL then builds the text.

What I want instead is for the query itself to produce the record. I wrap the unchanged sales query as a derived table named by `kFila` and select `registro.Escritura()` over it, into a single variable R_. The record's expressions must then name the derived table's columns instead of block variables. So `Expresiones` prefixes `kFila` plus a dot to `kColumnasVentas`: the nature from column 0, the year from column 1, the period column as passed in, and the units from column 4. The units no longer come from a hard-coded "UV_"/"UJ_" in the flow constructor. They come from two new fields on `TExpresionesLectura` whose defaults keep the old names, and both point to the same qualified UNIDADES column, because the kit query presumably exposes the same column names. I still need to check that the kit query's columns really match `kColumnasVentas`.

Another option would be to keep the variables and only hoist the expression, but that does not remove the five-column fetch, which is the point. So `anadir` now takes the record's text separately. For the header it still passes the parenthesized `Escritura()` written in place, since the header's fields really are block variables. For sales it passes just R_. The length guard before appending still uses `porArticulo - registro.Maximo()`, so flushing behaves as before.

R_ needs a declared type. It has to hold the longest record of either kind, so its length is the larger of `flujo.venta.Maximo()` and `flujo.juego.Maximo()`. I take its character set from the article query's second output type, the same source the rest of the text probably uses. If that set differed from the record's, a transliteration could fail, so that is worth a look.

Edge cases. For a CHAR nature, TRIM(TRAILING ...) must now wrap the qualified column, and the one-character test uses it directly, exactly as before with NAT_. When `periodo` is empty, `anioPeriodo` keeps its '~' default. The period is now read from the column named by `periodo` itself, where the old code appended an underscore to reach the variable. Ordering is a real concern: the derived table keeps the query intact, including any ORDER BY, and the outer select adds no ordering of its own. I am relying on the engine to pass the inner order through, which seems to hold for a plain projection, but I should verify it.

Tests should check that the generated block no longer declares NAT_, ANIO_, MES_, SEMANA_, UV_ or UJ_, that it declares R_ with the larger maximum, and that each sales loop selects FROM the wrapped query aliased F_ INTO :R_. Most importantly, a round trip through the parser should give records identical to the current output. That should cover CHAR and VARCHAR natures, return and non-return rows, month and week periods, rows near the flush limit, and a sales order that is not the natural one.